When tree growth steps back to an earlier path position, it fetches the coordinates of both ends again from the centroid table, even for loaded centroids whose place never changes. Backtracking happens often, so these lookups add cost. Restoring should reuse the ends' known coordinates where that is valid, and the tracks produced must stay exactly the same.

Today `record_position` stores only the centroid numbers `c0_`, `c1_` and the accepted candidate for position k. `restore_position` reads those numbers back and recomputes `p0_` and `p1_` with `point()`. For a loaded centroid that lookup always returns the same place, so the work is wasted. I plan to keep two more vectors of points in the path record, filled in `record_position` beside `c0_at` and `c1_at` and resized with them in `ensure`. `restore_position` can then take a loaded end's point from the record and skip the lookup.

I keep the lookup for imaginary ends. Their numbers can be reused by a later tree, so going through `point()` stays the reference there, as it is now. I test `c > 0` for a loaded centroid, so zero and negative numbers still go through `point()`, as they always did. Each point has to be written at the same moment as its number, or a restore could pair a number with a stale point. A test should grow trees with deep backtracking, with imaginary ends reused across trees, and check that the output matches the current code exactly.